Deleting a grid that a grid parent is floating a control over is not handled cleanly. If the grid never had a window (for example, it was created and attached but never shown), it is never told it is being destroyed, so it destroys the hosted control along with its own children. Even when it did have a window, the hook keeps working with the grid as a full grid while that grid is being torn down, and later tries to restore a window procedure on it. Deleting the grid in either case should leave the control on its form, detached, with the grid reference cleared.

Today THook keeps the grid as a TCustomGrid& and relays every message through the floaters. GridMessageBefore and GridMessageAfter run even while the grid is being destroyed. The only destruction handling is in TFloater::GridMessageAfter, which detaches on WM_DESTROY when the grid is csDestroying. By then the grid's own destructor has probably run, and the window is being destroyed from a base class, so anything the floaters call through the grid interface touches a half-destroyed object. Later, when the floater goes away, Remove calls SetWindowProc(FOldWndProc) on that same grid, even if it is gone.

The second cause is a grid that never had a window. The TFloater constructor reparents the control, or a new panel, into the grid straight away. Such a grid never sees WM_DESTROY, so nothing takes the control back before the grid frees its children. I want the control to enter the grid only when it first shows there. ShowOver will call a small step that creates the panel or sets the parent, and does nothing if the control is already in place. A grid that never showed it then has no child to take. For a grid that never had a window, removal comes through the free notification, and TGridParent::SetGrid should notice that the old grid is csDestroying and tell the floater the grid is gone. It has to ask this through a TComponent pointer it keeps, not through the grid interface.

Inside the hook, I will store the grid only as a TControl&, plus a const TCustomGrid* used purely as the map key. That way nothing dereferences it as a grid once destruction starts. WndProc will check ComponentState for csDestroying first. If it is set, the message goes only to the old window procedure, with no floater before or after hooks. On WM_DESTROY, each floater is then told the grid is being destroyed and detaches while the control is still a child that can be put back. I iterate over a copy of FFloaters because detaching removes floaters from the hook. FDepth is raised around this so that Forget does not erase the hook while its own WndProc is running, and Forget runs afterwards using the key.

Remove will take the key pointer and a flag saying the grid is gone, and will skip restoring the window procedure in that case. The TFloater destructor has to call it with FParent.Grid() rather than going through Grid(). The header declaration changes to match. GridMessageAfter loses its WM_DESTROY branch, since the hook now handles destruction before any floater hook runs.

Tests should use an edit that owns its grid parent the way library controls do and clears the grid on opRemove, so the notification path is exercised. The existing test should now expect the edit to be parented into the grid only after moving into the column. Deleting a shown grid should leave the edit on the form, detached, with Parent->Grid() null. A new case deletes a grid that never had a window and expects the same result. The test that detaches two columns of one grid in either order still checks that the original window procedure comes back.